When photos are archived, a stale-entry clean-up of a folder opened meanwhile can see the photos already gone from their old place and drop their star ratings. The ratings then fail to follow the files. Ratings of files still moving must survive such a clean-up.

Today cleanupStaleEntries collects every rated path under the folder prefix. A pool thread checks which of them have vanished. Back on this thread it drops those whose rating has not changed meanwhile. An archive moves files on a pool thread and only calls moveRatings once the move finishes. Anything moved in between looks vanished, so its rating is removed before moveRatings can carry it. I want the store to know which paths are in flight. I'm adding a counted hold-and-release pair and an m_held map. Counting is better than a plain set, because two archives of the same path, or a retry, must not free the path early when the first one releases. The clean-up has to skip held paths twice. It skips them when choosing candidates, and again when applying the result, because a move can begin while the check runs.

ArchiveMover must hold the sources before it starts the move. It releases them in its finish step, which probably runs on every outcome. The release also has to come after moveRatings, so the clean-up never sees the gap. A test should open the old folder while a move is blocked and check that the rating arrives at the destination.